The downlink check in `Rfn_LinkData::validate_downlink` is slow on larger stores. Both the system build and the per-user received-power sums read the gain matrix one user at a time across stations, which strides through memory. I want the check faster, but its results must stay identical to the last bit: the same pass/fail verdict, the same per-user downlink powers and the same station totals. Downstream decisions compare these numbers exactly. A test should pin the check against the formulas written out plainly, on both passing and failing cases.

Today the check loops over users from last to first. For each user it computes f = F(s, j) / G(s, j) for the serving station, adds f times the user's noise to that station's right-hand side, and then walks every dense station e, subtracting gain(used_rows_[t], j) · w · f from the matching element of the system. After the solve, it computes each user's received power by looping over dense stations in ascending order, again reading gain(used_rows_[t], j). In both places the inner loop moves across rows of G while holding the user fixed, so every read jumps a whole row.

I want the inner loop to run along a row of G instead. I will take `gain.row(...)` once per station and walk j inside it. Reordering floating-point sums would change rounding, so the key constraint is to keep the order in which each accumulator receives its terms. Each system element (d, e) currently collects its users from n−1 down to 0. If I put e outermost and keep j descending inside, every element still receives the same terms in the same order, even though different users land in different rows d. The right-hand side keeps its own descending loop. I also cache f per user in a new `user_factor_` buffer so the division happens once per user and not once per element. It is the same quotient, so it is bit-identical. For received power, each user's sum currently starts at 0.0 and adds stations in ascending dense order. A `user_received_` array zeroed up front, filled with d outermost ascending and j inner, reproduces that order exactly. The final power, f · (noise + received), keeps its form. Transposing G or summing in blocks might be faster still, but either one changes the summation order, so I rule them out.

Both new buffers are members, like `system_` and `rhs_`, so the header needs them declared. I should confirm that `gain.row` exists and returns a contiguous row pointer, and probably that it matches what `gain(row, j)` indexes.

The edge cases are the same as before. Unused candidates never reach `used_rows_`. A used station that serves nobody is left out of L, so it gets no column, yet it must not disturb anything. The early returns (a failed solve, a negative total, a total over `tx_max_power`) happen before any `dl_user` is written. The channel-limit loop still writes every user's power before it judges the count, so on failure `dl_user` holds values and `dl_station` behaviour has to match whatever the reference does.

The test needs an independent reference that reads as the formulas do. It should build the reduced rows, map serving stations to dense numbers, fill and solve the system with the same linear solver, place totals through `nu`, and compute per-user powers, all in the old loop order. I will run four seeds on 6 candidates and 30 users. Candidate 3 is unused, and users spread over reduced stations 0, 1, 2 and 4, so reduced 3 serves nobody. `nu` is a permutation. Seeds 1 and 2 use gains within a decade, a small target and generous channel limits, so they pass. Seeds 3 and 4 spread gains over four decades with the default limits, so the reference should fail. I assert the expected verdict per seed first, so the test really covers both branches.

I then compare verdict, `dl_user` and `dl_station` with exact vector equality and no tolerance, starting both sides from the same −7.0 sentinels. That exactness is what guards the reordering.